Busy indicators in the scan status row and the scanning placeholder are each built with a hand-picked pixel size (16 and 32). Callers should instead pick from a small, named set of sizes, so the look stays consistent across the app and a later change to the sizing in one place updates every screen.

Right now ScanStatus puts a Spinner(16) at the left of its horizontal row, vertically centred beside the progressMessage label. ScanningPlaceholder puts a Spinner(32) horizontally centred above its message. The sizes are literal integers passed at each call site. Nothing ties them to a shared scale, so another screen could easily pick 18 or 30 and drift. I want the indicator to take a named size, with a small and a large variant, and have those call sites choose by name. A new header and widget will replace the spinner include.

The alternative the code itself suggests is keeping Spinner and adding named constants next to it. But that still lets callers pass any integer, so I prefer a widget whose constructor only accepts the enum. Small should probably keep the 16-pixel look and large the 32-pixel look, so these two layouts do not visibly shift. The alignment flags, spacing and margins stay as they are. Other files that still include the spinner header need a look, and the old widget can go once nothing uses it. A test should check that each size gives the expected fixed widget size, and that both layouts still build with the indicator in its slot.